The tests for opening an effect file in memory and walking its folders are harder to read than they need to be. Every test declares its own find record and spells out the full find calls. Some facts sit in comments instead of test names. Two checks are weaker than they look. Passing no find record to FindFirst is only tried on a file that is already closed. A null folder path is rejected, but nothing then confirms that the current folder stayed put. I want these tests shorter and clearer, with both points checked on a live file and no coverage lost.

The mode test and the folder-path test in the MagicFile fixture each declare a local MAGIC_FIND_DATA and call Magic_FindFirst(mFile, &find, mode) and Magic_FindNext(mFile, &find) in full. The mode test and the folder-path test are mostly this boilerplate. I will give the fixture its own find record, mFind, and two short helpers, First(mode) and Next(), that wrap those calls on mFile. The assertions then read as the sequence they check: "deep", then nothing; "red", "green", then nothing, and still nothing at the end. Walk keeps its own local record on purpose. Each level of the recursion needs its own position, and sharing mFind would break the nested walk that the first test exists to cover.

Walk also builds the same path string twice, once for the push and once for the recursive call, and it has an else branch only for the emitter case. I will push one entry, prefix plus name plus "/" for a folder, and recurse with seen->back(). The catch is that the recursion pushes onto the same vector. If prefix stays a const reference into that vector, the next push_back can reallocate and leave prefix dangling. So prefix has to become a by-value parameter. Each call then owns its copy, and that copy is what it concatenates onto for the rest of its loop.

In the folder-path test, Magic_SetCurrentFolder(mFile, nullptr) is called last, after the return to the top, and nothing checks afterwards where the current folder is. I will move that call up next to the other failing paths ("missing" and the long path that climbs out). The existing First(MAGIC_EMITTER) == "blue" check then confirms that all three failures left the folder unchanged. After that come "../.." and "top". This is stronger than it was and needs no extra lines.

For the handles, FindFirst with a null record is checked only after Magic_CloseFile. On a closed file that returns null anyway, so it proves nothing about the null argument itself. I will move it before the close. The separate AForgedWalkRecordIsRefused test opens the same kTree, starts a walk and then feeds three forged copies to FindNext: a folder index of 1000, a position of -3, and a file handle one past the real one. The handles test already has an open file with a walk started at exactly that point. So I will fold the forged records in there, before the close, and delete the separate test. The test name then has to say it covers forged walk records too. The later checks (a closed file, a never-issued handle, reopening giving a larger handle) stay as they are.

Comments that state what a test is about move into names where they fit. The load test becomes ...EachAnEmitterOfItsOwn, and "loaded stopped" becomes a short inline note. The atlas test gets a note that atlases count wherever they stand among the entries. That wording matches the parser test in another file whose folder-order test is going away, so this file keeps that point covered through the public API. I will also tidy the inline comments to a single space before "//".

What the tests must pin down afterwards: the walk sees every entry once, in document order. The mode chooses folders, emitters or both, and stays at the end once exhausted. Every failing path change, a null one included, leaves the current folder as it was. A null record and all three kinds of forged record give null on a live file. Each load is a separate, stopped emitter.